Three benchmark programs each carry their own copy of the helper that reads every row and column of a RecordSet by name. The copies have already drifted: one counts rows, two don't. There should be one shared version, so every benchmark measures reading the same way.

Right now this file defines a local readAll(RecordSet) that collects the field names once and then walks rows until eof, calling value(name) for each column. Two other benchmark files have near-identical copies. One of those returns the row count; the others return void. Since the helper is what defines "reading the result" in the timings, the duplicates risk silently measuring different work.

I'm moving a single int-returning version into the bench namespace, declared in the shared header next to printRow and printHeader. The header needs to include db/RecordSet.h for that. In this file I delete the local copy and bring in bench::readAll with a using-declaration, like the existing runProgram and Run. Callers here ignore the result, so the void-to-int change is harmless. I'm keeping the int return because the grown-file benchmark needs the count. What's worth checking is that the timings are unchanged: the shared loop has to do exactly the same per-cell work as the old copies, and the returned count has to match the number of rows.